The "remember my password" option keeps a token in Ayarlar.ini instead of the password, but that token is computed only from the user's name and the password record stored in the users table. Anyone who can read that table can therefore produce a working token without ever logging in. The token should also depend on something that exists only on this machine, readable by its owner alone, so that the table by itself is not enough and a token from one machine does not open the account on another. It should still stop working when the password changes.

Right now hatirlamaAnahtari checks that the stored value is a record, then takes an HMAC-SHA256 of the user string, keyed by the record's UTF-8 bytes, and prefixes it with AnahtarOnEki. Nothing else goes into the key, so the token is fully determined by data in the users table. I want the key to be a random per-machine secret followed by the record. Keeping the record in the key preserves the property that a password change invalidates the token. The secret has to live outside the database, or it adds nothing, so a small file in the user's configuration folder is the natural place.

The secret gets its own helper, makineSirri, inside the anonymous namespace. If the file exists I read it and accept it only if it is exactly SirBoyu (32) bytes; otherwise I return empty rather than overwriting it, so a damaged file leads to refused tokens instead of a silent replacement. If it does not exist I fill 32 bytes from RAND_bytes, create the folder and save the file atomically; any failure again yields empty. An empty secret makes hatirlamaAnahtari return empty, which the header comment will describe. I still need to check that hatirlamaAnahtariDogrula handles an empty expected token by rejecting, and whether saveFileAtomically produces a file readable by its owner only, since the test will assert that. After the HMAC I wipe the combined key buffer with sil.

The path is exposed through makineSirriDosyasi and setMakineSirriDosyasi, defaulting to Rostervale/hatirlama.anahtar under the generic configuration location, with a mutex around the cached string so tests can redirect it into a temporary folder. Tokens already saved under the old formula will stop matching, so those users probably have to enter their password once more; that seems acceptable.

The test should point the secret into its temporary directory, log in with remembering on, and check that the secret file exists without group or other read permission. It should build a token the old way from the stored record and confirm it is rejected while the real one passes, then move the secret file aside and confirm the saved token no longer verifies, then restore the file.